When pile positions are taken from a drawing, the drawing's unit (metres per drawing unit) is dropped once the positions are applied. The rest of the schedule run cannot see that unit. It should be carried through so that later stages can rely on the drawing's scale. Today they cannot.

Today TakePositions reads the drawing and builds a preview. It writes its findings to err, applies the positions to the schedule, and returns only a bool. The parsed drawing already knows its metresPerUnit, but nothing hands that value back. So RunSchedule builds a ScheduleRun that knows nothing about the drawing's unit. I'll add an out parameter, std::optional<Decimal>& metresPerUnit, to the declaration, and set it only after Apply succeeds. I'm not changing the return type: the header comment describes the bool as success with the reason on err, and every caller already branches on that.

An optional fits because positions may not be requested at all, and then there is no drawing. If TakePositions catches a DxfError, or fails to read the file, the out value stays empty. ScheduleRun gains a drawingMetresPerUnit field, and RunSchedule copies the value into it. The header now needs <optional>. A test should pin down two things: a run with a drawing carries that drawing's unit, and a run without positions leaves the unit empty.